The three element editors of the report designer (text label, line, and picture) each carry their own copy of the delete handler. Each copy reads the element number from the dialog's number box, removes that member from the report form, hides the form's template widget, clears the designer slot and closes the dialog. The copies differ only in the element kind and in which template widget they hide, so a fix to one can easily miss the others. I want one shared delete behaviour used by all three editors, with what the user sees left exactly as it is today.

Today Delete_Text_Click, Delete_Line_Rep_Click and Delete_Control_Click all follow the same steps. Each reads n with boxNumber from its number box. If form_ is non-null, it calls removeMember with its ReportKind and n, then hides element 0 of the matching template collection: Label1(0), Line_1(0) or Image_Rep(0). After that it calls clearSlot on d_ whether or not a form is attached, and closes through leave(*this). Only the kind, the template widget and the number box differ between the copies.

I'll add a free helper next to leave and enable that takes the dialog, the form pointer, the designer tables, the kind and the number box, and performs that same sequence. To pick the template I need a mapping from kind to widget. I'll write a small function that switches on ReportKind: Text returns Label1(0), Line returns Line_1(0), and every other kind falls to a default that returns Image_Rep(0). Picture is the only other kind used here, so behaviour matches. Any kind added later would also land on the image template, though. That deserves a comment, or an explicit Picture case if the compiler's switch warnings matter. I'm using a switch over kinds rather than passing the widget in, because the caller would then have to fetch the template itself and could pick the wrong one for its kind. Passing the kind alone keeps each call site to a single line.

The null-form case must keep its order: skip both removeMember and the hide, but still clear the slot and close the dialog. Tests should check three things for each kind. With a form attached, member n is removed, template 0 is hidden but not deleted, and the slot is cleared. With no form attached, only the slot is cleared and the dialog still closes.